The Help menu's "Help Topics" item (F1) is greyed out, so players can't reach the help pages. It should open a help window at the start page, and links inside that help should be able to open game dialogs such as the Rules pages.

Today createMenus adds HelpTopics1 with the F1 shortcut and then disables it, and the main window has no help window at all. I'll add a help window class, forward-declared in this header, and keep it in a QPointer member. HelpTopics1Click plays the next help sound in turn and opens the start page. A public showHelp(page) opens a given page, and an empty page means the start page. I'm choosing one window that gets reused instead of a new window for each request, so pressing F1 again doesn't stack windows. The QPointer clears itself if the window is destroyed, so the next request creates it fresh. On creation I wire the window's onCommand to externalCommand, so links like "velnora:9999/3" can drive the game. destroySequence also needs to close the help window.

I'm also rewording the disabled Request Listing tooltip, because that service doesn't exist. The test should check several things. The action keeps F1. Triggering it shows the window at help/index.html. A command link opens the Rules dialog on page 2. A second showHelp call returns the same window on the new page. Request Listing stays disabled.